Loading a raw picture file currently accepts a header that declares a width or height of zero. This happens, for example, when an image in another format is read as raw. Such files should be refused like any other malformed raw file, so that they do not load as an empty picture.

Today CRaw::Load reads the width and height as big-endian 16-bit values at kRawSizeOffset. It rejects the file only when either side exceeds kRawMaxSide or when the bytes after kRawHeaderSize are too few to cover w times h. A zero side passes every one of those checks, because w*h is then 0 and is always covered. The loader therefore accepts files that are not raw at all but happen to hold zeros where the size should be. A picture with no pixels is useless, and code further on probably assumes at least one pixel, for example when dividing by the width.

I add w == 0 and h == 0 to the existing rejection test. That reuses the same cleanup, which deletes the buffer and returns 0. I also extend the comment to say why. A test should load a header declaring 0 x N and N x 0 and expect 0, and check that a 1 x 1 file with one pixel still loads.